Every script binding in the engine that exposes a method taking integers to Lua carries its own small wrapper: it accepts a Lua number as a double and truncates it with LuaPlus::NumberToInt before calling the real method. The game RMS, web server, dropdown, config file, game script, file list and game-state bindings each repeat this with slightly different helpers. The copies drift and are tedious to add for every new method. There should be one shared way to bind such methods so that truncation behaves the same everywhere. Script-visible names and behaviour must not change.

In the RMS binding, integer-taking methods are registered through two local templates. WithInt takes a member pointer and one double, and WithTwoInts takes a member pointer and two doubles. Both run the numbers through LuaPlus::NumberToInt and forward them. They only fit member functions whose parameters are all ints and whose arity is one or two. Every other binding file has written its own variant. FileList needed AtLuaIndex with an explicit Result type and a const accessor. ConfigFile and Server needed hand-written functions because a string key comes first. GameScript needed free functions for the static CreateFont and ResizeFont, which take two and three ints after two strings. QORGameState has a scatter of Lua-prefixed wrappers.

The root cause is that each wrapper hard-codes a signature shape. Moving WithInt and WithTwoInts into a header would not help. They still could not handle a leading string, a const method, a static function or a five-argument call. I want one adapter in core/script that deduces the full signature from the function pointer given as a template argument. It should expose to luabind a callable with the same parameter list, where each int becomes a double and every other type passes through unchanged. The return type follows the target, whether void, bool, int or std::string. The call site then shrinks to script::IntsFromLua<&Class::Method>. FileList sits inside namespace script, so it can drop the qualifier.

The adapter has to cover member functions, const member functions (the FileList accessors take a const FileList&), and plain or static functions bound with luabind::def. For members the self reference stays first. Conversion must go through LuaPlus::NumberToInt so the truncation rule is exactly the one the removed helpers used, not a bare static_cast. The rule should stay written in one place. The dropdown file currently includes platform/lua/luaplus.h directly, and it can rely on the adapter header for that instead. The GameRMS methods registered through the two-argument helper probably take two ints, but I should check each target's real parameter types. The adapter converts only int parameters, so a bool second argument would now reach the method as a real bool rather than being forced through an int.

Overloaded methods are a hazard, because &Class::Method would be ambiguous as a template argument. I need to confirm that none of the converted names is overloaded. The call sites drop the leading &, so the adapter has to be usable directly as the value handed to .def and def. It also has to be something luabind can deduce a signature from.

Beyond this file, every binding with a local truncating wrapper moves over and deletes its helper. That covers Server::AddInt, UIDropDown::SetCurrentOption, ConfigFile::GetInt and SetInt, GameScript::CreateFont and ResizeFont, the FileList accessors, and QORGameState's SetLevelID, SetEditorSize, TriggerSpecial and SetRaceBet. Wrappers that do more than truncate, such as LuaSetLevelTime, LuaSetupGrid and LuaLoad, stay as they are.

A test should call bound methods from Lua with fractional and negative numbers and check that the target receives exactly what NumberToInt yields. Non-int arguments such as config keys and font names must arrive intact. Return values must come back unchanged for bool, int and string results. Finally, each registered name must still be callable from scripts with the same arity as before.